The case register form builds its boxes, captions and handlers by hand, and its save runs through separate yes/no checks and a single-field wrapper struct. It should use the shared record-form description like the other forms, so the register behaves consistently and is easier to maintain, while saving exactly as before.

Today buildInputs makes every line and combo box itself with MakeLine and MakeCombo, including the hidden key boxes. installHandlers wires the events separately, and the constructor walks all combo boxes to set 20 visible items. The save runs checkRequired and checkDates, each returning false after showing its message. Then collectValues fills CaseValues, a struct whose only member is a ColumnValues, and finishSave runs. I want the boxes described for BuildBoxes, with the table and the long-lists setting in makeConfig. I need to confirm that setting gives the same 20 visible items. I also want the checks merged into checkedClient, which returns the client's number or throws a refusal. collectValues then returns ColumnValues directly.

Two gaps in the shared code need closing. BuildBoxes always wraps a KeyPress filter in StandAsideWhenLocked, but one box here has to take keys while locked and refuse them with its message. So RecordBox needs an opt-out that mirrors validateWhileLocked, and the RecordForm doc comment must describe it. Reading the case type out of the title needs a helper that finds the first list entry, in list order, contained in the text. It should skip empty entries and match letter case exactly. Tests should check the order of the checks, starting with the kRequired message. They should also check that the locked box still refuses keys, and that the entry lookup handles empty entries and order.